When the list is written to disk and rows that follow one another on the disc are read as one play, everything outside the playlist selection treats that play as a single long track. The panel's time and seek bar keep counting past a row's own length. Rewind and seeking work on the whole play. MPRIS reports the joined track's metadata, length and position. If the writer runs faster than the clock, rows can be passed over and never announced. Each row should start, show, time and seek as a play of its own would, in order, with none skipped.

Today `MakeCurrent` builds `joined_` for a run of rows, and the player plays that one track. `StartCurrentTrack` fills the panel from it: the title, the album line, and a seek bar range over the whole joined length. It then emits `TrackStarted` with the joined track. `TimeCount` emits `PlayTimeChanged` with the player's raw time. For joined plays it walks `joinedRows_` to find the row the time falls in, and if that row differs from `currentRow_` it selects it and swaps only the title line. The time text, the seek bar value and the limit on shown seconds all still come from the joined track. Rewind compares `GetTime()` with 3000 and seeks to 0 of the whole play, and `SeekTo` passes hundredths straight to the player.

There are two causes. The first is that nothing keeps an offset for where the playing row begins, so every consumer sees whole-play time. The second is that the part search jumps straight to the row the time lands in. When the disk writer outpaces the clock, a tick can fall two rows later, and the rows in between are never selected or announced. At the end of play, the last rows may never become current at all. The MPRIS side also defers its announcement. Several `TrackStarted` signals within one pass of the event loop would collapse into one, so it has to announce at once.

I will keep a `partStartMs_` that `MakeCurrent` resets. The panel setup moves into a `ShowTrack` so a row can be shown exactly as a fresh start is. The part following goes into `FollowJoinedPart`. It walks the rows from `currentRow_` onward and, for every later row up to the one the time falls in, sets `currentRow_` and the offset, selects it, shows it, and emits `TrackStarted`. Stepping through rows this way, rather than recomputing the target row, is what guarantees no row is skipped. `PlayEnd` calls it with the largest `int32_t`, so every remaining row starts before the display is cleared. `TimeCount` then works on the time within the row, clamped at zero. That covers the emitted hundredths, the mm:ss text, the seek bar, and the guard against seconds past `PlayingTrack()->GetLength()`.

Other windows need the same view. So I add a public `PlayingTrack`, which gives the row at `currentRow_` while the joined track plays and otherwise the player's track, and a `PlayingTime`, which gives the time minus the offset. MPRIS should use these for metadata, length, position, `SetPosition` and its jump detection, and `StartCurrentTrack` should emit `PlayingTrack()`. `SeekTo` adds the offset back, so a position means one within the playing row. Rewind then uses `PlayingTime` and `SeekTo(0)`, which returns to the start of the current row instead of the first row.

For edge cases, if a row in `joinedRows_` has no track, following stops rather than guessing. The offset only applies when the player's track is `joined_`, so ordinary plays behave as before. `PlayEnd` must run the follow before `currentRow_` is forced to the last row, or the loop would find nothing left to start.

The disk writer test should record the titles passed to `TrackStarted` and expect exactly the four rows in order. It should also track the largest `PlayTimeChanged` value and expect it to stay near a row's three seconds, at most 3100 ms. The MPRIS test should expect both rows to be announced, then a final Stopped status, with no current track left. Because announcements now arrive in bursts, the status check should look for the last change that carries a status, not simply the last change.